The switch that walks the SDI output routing in CQRB6Card::SetSDIOutStandardFromRouting doesn't match the project's layout. Its case labels sit at the same indent as the switch keyword, and several labels are packed onto one line. Other switches in the codebase now indent case labels one level inside the switch and give each label its own line. This routing walk should be brought into the same shape so the source is consistent, diffs stay clean, and the formatter stops flagging the file. Behaviour must not change at all.

Today the switch over `source` in SetSDIOutStandardFromRouting puts its case labels flush with `switch`. The grouped labels share a line: 0, 8, 15, 136 and 143; 1 and 131; 5, 14 and 133; 16, 17 and 144; 18 and 19. The walk itself works. The format-bearing sources set `standard` from GetVideoFormat, the inputs, or GetConverterOutputStandard. The crosspoint sources replace `source` through the GetCrosspoint readers. Anything else sets `stop`, which pushes `hops` past kHopLimit. The problem is purely how the code looks. The same formatting pass touches other switches (GetInputVideoFormat, GetConversionMode), re-wraps long declarations and realigns trailing comments. This function needs to match that style.

The approach is to indent every case one level inside the switch and split each multi-label group so every `case` has its own line. A single-statement case like `case 7: GetCrosspoint136Byte3(&source); break;` stays on one line, as do the `default` arm and the last label of each crosspoint group, keeping the call and `break` after the final label. I won't also reorder labels or merge the two input cases that share the INVALID stop logic. That would mix a behaviour-adjacent edit into a whitespace change and make review harder.

The points to watch are all about leaving semantics untouched. The braced blocks for the GetVideoFormat case and case 6 must keep their scopes, because they declare `format` and `out`. The comment about a failed read leaving the source unchanged must stay directly above the crosspoint cases it describes. Every label has to keep falling through to the same statement, with no label dropped or duplicated while splitting lines. The trailing `if (stop) hops = kHopLimit + 1;` and the loop around it stay as they are.

No new test is needed for this function specifically. The existing tests should pass unchanged, especially any that route through each source number and check the chosen standard or the hop-limit cut-off. If there is a routing-walk test, it is probably worth confirming it still covers a crosspoint chain and an unknown source. A formatter check in the build would pin the layout itself.